The WordPress scrub test is flaky. Its generated wp-config.php keeps the sample's placeholder keys and salts. WordPress then stores random ones in wp_options, and their characters can spell "),(" inside a value. That breaks the test's assumptions about the dump. The test needs fixed, known keys so runs are repeatable.

Right now initTestCase reads the sample config, fills in the database password, and swaps 'localhost' for '127.0.0.1'. It leaves every "put your unique phrase here" placeholder alone. With those placeholders, WordPress generates its own random keys and salts and stores them in wp_options. A random value can contain "),(", which is the separator between rows in a multi-row INSERT. So a dump that should have one row per line can split one wp_options row across lines, and the test then fails intermittently.

I'll replace each placeholder occurrence with a distinct deterministic value such as "wfm-scrub-test-key-1", "-2", and so on. I loop while the phrase is still present and replace at indexOf each pass. A single blanket replace would give every key the same value. The hyphenated keys replace every placeholder, so WordPress no longer stores random keys and salts in wp_options. A sample with no placeholders just skips the loop. The test should then produce one row per line every run.